When a port thread floods one element with the same activate request, only one such request waits for the GUI thread, so a second queued start is lost. The beeper and the blink LED react to that second start, so it has to survive while the GUI queue stays short.

Today PostActivate swaps the argument into the atomic activatePending_ and returns when the old value equals it. So while one request of a kind is queued, every equal request is dropped. The queued lambda clears the slot with a compare-exchange and then calls Activate. That caps equal requests at one. The beeper and the blink LED give meaning to the second of two queued starts, so collapsing them to one changes what they do. I want at most two equal requests in a row to wait. A different argument still queues behind them, so order is kept.

One atomic cannot hold both the last argument and a waiting count, so I use a small mutex, activateLock_, guarding activateLast_ and activateWaiting_. It is a leaf: Activate and invokeMethod run outside it. The header needs <mutex>. A new argument resets the count. The lambda decrements only when its argument still matches activateLast_ and the count is above zero. Lambdas for an older argument therefore leave the count alone. In a sequence like A, B, A, an earlier A lambda can probably decrement the newer A's count, and I should check that this is acceptable.

A test should pin down that a burst of equal arguments gives exactly two Activate calls while the GUI is stalled, and that mixed arguments arrive in order. It should also check that a destroyed element, where FindBySerial returns null, is skipped.